The multimedia timer tests depend on real time. They sleep, raise the system timer resolution, and then check loose bounds: at least 95 of 100 ticks in two seconds, and the last tick within 40 ms of where it should be. On a busy machine they can fail, and they cannot check what matters most. Nothing confirms that each tick comes exactly on its absolute deadline, that a slow callback does not shift later deadlines, or that deadlines missed during an overrun are skipped rather than fired in a burst. The timer behaviour should be tested deterministically and exactly, without depending on machine load.

Today the timer's worker thread reads std::chrono::steady_clock directly. It takes its first deadline as now plus the period when Run starts and waits with condition_variable::wait_until. The tests therefore have to observe it in real time. The periodic test calls timeBeginPeriod(1), sleeps until start + 2010ms, and accepts a count between 95 and 100 plus a last tick within 40 ms of 2000. The kill and one-shot tests poll with 1 ms sleeps, then sleep 50 or 60 ms and check that the count did not move. A short sleep like that shows little about "no tick after the kill", and on a loaded machine all of these tests can flake.

The root cause is that the clock is fixed inside the timer. The timeSetEvent signature is the Windows one and cannot take a clock parameter. Loosening the bounds again would hide problems rather than test anything. My plan is to make Run use the project's TickClock(): read Now() from it and wait through its WaitUntil with the event's condition variable and stop predicate. A test clock can then stand in for real time. I also want the first deadline computed in the set-up call and stored on the event, not when the thread happens to start. That way, a test that reads the clock before Start knows exactly where the grid lies, even if the thread starts late or the clock moves first.

With a fake clock, the periodic test can be exact. For each of 100 deadlines at start + k*20ms, I wait until the clock reports that something is waiting for exactly that point. That shows no tick is scheduled early or late. Then I advance to it and wait for the count to match. The recorder stores every callback's time under a mutex, and at the end the stored list must equal the expected list. To show that deadlines are absolute, the callback itself advances the clock by a "work" amount of 7 ms, and the next deadline must not move.

The overrun is the interesting edge. A callback at 2020 that takes 90 ms returns at 2110. The next deadline, 2040, is already behind it, so the catch-up arithmetic adds four periods and lands on 2120. The deadlines at 2040, 2060, 2080 and 2100 are skipped, and 2140 follows normally. The test should pin exactly that.

To make "nothing after the kill" meaningful, the callback records its thread id with gettid, and the test waits until that thread no longer exists. Only after that does it advance the clock and expect the count unchanged. The same applies to the held kill, where the count must be exactly 1, to the kill from inside the callback, and to the one-shot. The count is incremented last in Record, so anyone who sees the new count also sees the time, thread and result stored before it. The clock pointer, work and hold sit alongside, and hold becomes milliseconds.

Polling until a condition holds can take longer under load than the old fixed sleeps did. So the periodic test gets a watchdog, the one-shot test gets one, and the kill test's limit rises to 30 s. I still need to check that constructing the fake clock is what redirects TickClock() for the worker thread. Probably it is, since Record reads TickClock().Now() while the test advances its own clock object.